The serial port class opens every line as raw 8N1, and once it is open its speed cannot be changed. Some devices need other framings: 7 data bits with even parity, odd parity, mark or space parity, or two stop bits. A loader handshake also starts at one speed and then moves to a faster one on the same open port. I want to choose the framing when the port opens, and to change only the speed of an open port. A framing that termios cannot produce should be refused with a clear configuration error, and the port should not be left half open.

Today SerialPort always sets up raw 8N1 on open, with DTR and RTS on and no flow control. It keeps the termios it found so it can give them back on close. Framing cannot be chosen at all, and speed can only be set by closing the port and opening it again. Reopening is awkward for a transfer that has to switch speed partway through while holding the exclusive lock. So the port needs a framing description passed into open and openPath, defaulting to 8N1 so existing callers keep working. It also needs a separate call that changes the speed alone.

I'll pull building the termios out into a static function. It takes the base settings, a baud and the framing, and fills an output struct. That makes the bit composition testable without a device. It matters here because a pseudo-terminal always reports 8N1 whatever was asked, so reading the attributes back from a pty cannot show that 7E1 was requested. For the same reason the port keeps the termios it last requested and exposes it read-only, and tests check that copy instead of the driver. The alternative, composing inline in openPath and checking only with tcgetattr, would leave the parity paths untested on ordinary machines.

Composition has to start from the base and clear everything framing-related. That means CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, plus canonical mode and echo, so that a base which already had odd parity, two stops or hardware flow control cannot leak through. Mark parity is PARENB | CMSPAR | PARODD and space is PARENB | CMSPAR. INPCK and ISTRIP stay off: we do not check the far end's parity, and we do not strip bit 7 from what we receive. Termios has no one-and-a-half stop bits, and only 7 or 8 data bits are in scope. Both cases return a Config error, and one-and-a-half also carries EINVAL as its system error. An unsupported speed such as 14400 stays an InvalidArgument, as isSupportedBaud already implies.

For openPath, an impossible framing must fail before the port counts as open, so isOpen() is false afterwards. I still need to check that the failure path releases the lock and restores any saved settings. setSpeed returns NotOpen on a closed port and rejects speeds outside the table without touching the line. Otherwise it starts from the requested settings, changes only the in and out speed, applies them, and updates the stored copy so the CS7 framing survives.

The tests will pin down several things. A table of framings checks the size bits, parity bits, stop bits, cleared flow control, cleared ICANON and ECHO, cleared INPCK and ISTRIP, and the output speed. The two Config failures and the InvalidArgument speed each get a check. On a pty, a rejected open should leave the port closed. For setSpeed the tests check NotOpen before opening, the speed seen from the master after the change, that the requested copy keeps CS7, and that a bad speed leaves 57600 in place.

Finally, the framing really should be exercised on hardware, and that test is opt-in. It reads RAVLIN_TEST_SERIAL_PAIR, naming two ports joined by a null-modem cable, and otherwise skips. It opens one end as 7E1 and the other as 8N1, then sends "C" and "A". 'C' has three ones, so even parity makes bit 7 one and the 8N1 side reads 0xC3. 'A' has two ones, so it arrives as 0x41.